The calibration catalogue text for test pages is written out by hand in several tests: the CLI run fixture, the simulated-phone bench, and the backup tests. Each copy repeats the same INI layout. If that format changes, every copy has to be edited, and a copy could easily drift from the others. The tests should build this text from one shared place.

In the CLI run fixture, WriteCatalog opens calibration.ini in the test folder with an ofstream. For each entry in test::SIM_PAGES it writes a page section with the ETS Id, DB Id, Msgstring, Segment, Offset and Bytes, and then a [MAXPAGECONUT] section with the count. The simulated bench builds text in the same layout from its own page list through its private CatalogText. The backup tests hard-code literal strings with Id=17 in that same format. Because there are three copies, a small difference between them would make the tests disagree about what a catalogue looks like.

I plan to move the page record into a shared support header as CatalogPage, keep SimPage as an alias so existing callers still compile, and add one WriteCatalog(folder, pages, readId) helper. The fixture then only forwards dir.path(), SIM_PAGES and SIM_PAGE_READ_ID to it. The bench calls the same helper with its own page list. The backup tests get a shared fixture that takes page records instead of literal text. The output has to stay byte-for-byte what it is now, including the [MAXPAGECONUT] spelling. I should still check that the fixture's file includes still cover everything once the inline writer is gone.